When a block in an archive cannot be read, the reader only reports that it is Broken, with no reason given. The caller should also learn why, whether that is a corrupt header, a bad header CRC, a header running past the end, or data that is not a block. That way damage can be reported precisely.

Today `Block` carries a kind, the offset of the next block, the entry, the service name, and a few flags. The RAR 4 and RAR 5 readers just return the block on every early exit, so it stays Broken unless the position is exactly at the end of the data. The encrypted-header path in `ArchiveCrypto::readBlock` hands back a generic broken block. Whatever the cause was, it is gone by the time a caller sees the result. I'm adding a `failure` field to `Block` that defaults to `Failure::None`, and I include the header that defines `Failure`.

I'm not building a separate error channel, because each reader already returns the block, so the reason can travel with it. One edge case is a position exactly at the end of the data, which is EndOfData rather than damage. The reason must only be set while the kind is still Broken. The readers, the RAR 5 header helper and the crypto wrapper all need to fill in the field. Tests should check that truncated, CRC-mismatched, undersized and garbage headers each give the expected reason, and that EndOfData keeps None.